When a lab saves a measurement while the counter's QC is not current (for example, no background check or no source check has been recorded yet), the saved result shows no sign of it. Later, in `list --lab` or in a report, a result measured against a lapsed QC looks the same as one measured under current QC. Each saved result should carry the QC status line of the moment it was saved, shown in a QC column of the lab listing and available to report templates. Results saved while QC was current should show nothing there.

Today the lab output ends with a "calibrations" column. `lab_cells` fills that last cell from the calibrations string, and the report tags for lab slots run from `D.LAB_A` to `D.CALIBRATIONS`. Nothing records whether QC was current when the row was saved. Working this out afterwards from the QC history would be fragile, because limits and records change over time. So I want to capture the QC line at save time, in the same transaction as the save, in a side table keyed by the result's id. When QC is current, or the store is a server that keeps no QC records, no mark is written. When the QC state cannot be read, the reason becomes the mark.

For display, I add a "QC" header after "calibrations". `lab_cells` takes a `qc_mark` argument and writes calibrations into the second-to-last cell and the mark into the last. On the report side, `D.QC` is added after `D.CALIBRATIONS`. That raises `report_tag_count` from 77 to 78 and `lab_slot_count` from 19 to 20. The static_assert has to be updated so that `D.CALIBRATIONS` sits at count−2 and `D.QC` at count−1, with an empty slot after it. The comment's slot range becomes 50 to 69. Every caller of `lab_cells` will need a mark passed in, and that still needs checking across the project.

The test has to prove the mark is frozen per row. It saves a measurement before any QC exists. It then records a background of "12,30" and a source check that passes, with "51,0" counts, and saves a second measurement. Listing with `--lab` should give the header's last field as "QC". The first row's last field should read "QC NOT CURRENT: no background check, no source check", and the second row's last field should be empty. This shows the mark reflects the moment of saving and is not recomputed when listing.